The test helpers convert digests to lowercase hex in more than one place. Each copy carries its own snprintf loop, and one copy sits inline in a signing-key helper header. Test code should share a single hex formatter, so that the duplicated loops go away and every check formats digests the same way.

Right now Md5Hex in this test file runs EVP_Digest into a 16-byte buffer. It then builds the string itself, calling snprintf with "%02x" on each of the n bytes. The signing-key helper header has an almost identical inline Hex(const uint8_t*, size_t) doing the same loop. That is two copies of one routine, and they could drift apart. I want Hex in a shared testing header, sample_bytes.h. Md5Hex then just returns Hex(digest, n), and this file no longer needs <cstdio>.

Putting it in a common test utility is cleaner than having this file include the signing-key header only to reach Hex. The signing header drops its copy along with <cstdio> and <string>. Anything else that relied on that inline Hex probably needs the new include; that still needs checking. Existing reference-checksum comparisons should still pass, which confirms the output stays lowercase, two characters per byte.